Two download benchmarks each carry their own hand-written "bare" baseline loop: it opens a transfer through the test client, then reads the socket with raw poll and recv, and closes the transfer. The copies have already drifted. One treats a failed close as an error and the other ignores it. The benchmarks also pull in POSIX socket headers only for this loop. The baseline should live in the shared test client so both benchmarks measure the same thing and report failures the same way.

Each benchmark defines its own BareLoop. It calls client.OpenTransfer(L"/big.bin", true, false) and returns -1 if that fails. It then takes the fd from GetHandle() and loops over poll with a 10000 ms timeout and recv in kBlock chunks, stopping on a poll timeout or error or on recv returning zero or less. Finally it closes the transfer. In the worker-thread benchmark a failed CloseTransfer yields -1. The single-threaded one discards that result and returns the byte count anyway. Because of this drift, the two benchmarks disagree on what a successful baseline run is, and a broken close could pass silently in one of them.

I'd rather not keep a shared copy in a benchmark-local header. The test client already offers CountDownload(path, flag, block) for the engine path, so a matching CountDownloadBare(path, flag, block) on CTestClient keeps the two measurements side by side and symmetric at the call sites. It also moves the poll.h and sys/socket.h dependency out of both benchmarks and into the test client. Inside it I'll keep the close-failure check from the worker version and return -1, so the existing nBare != kFileSize comparison catches it in both benchmarks. The point that the data path bypasses the engine hook should stay documented there.

Edge cases to keep are the -1 result when the open fails, the poll timeout ending the loop, and a short read showing up as a count mismatch rather than a hang. Any test should check that the bare count equals kFileSize for the 256 MiB file, and that a failed close gives -1 instead of a byte total.